The "Dati di Sistema" window has an information pane beside its tabs, but it does not reliably show anything useful. It should open with the current tab's page already shown, switch to the right page when the user changes tab, and show a control's own page when the mouse enters that control. Every page the window asks for must be one the program actually ships. Without this, users get a blank or wrong pane where they expect guidance on settings such as backups or the thousands separator.

I am wiring the information pane of TFormDatSys so that each tab, and some controls, carry an information page. The dialog is moving from a plain QDialog to core::WindowDialog with a Help action. A new TagInfoPages step after the builders assigns page numbers: each tab gets one, for example Predefiniti, Salvataggi and Intestatario. A few controls get their own page, and the rest fall back to their tab's. I am tagging in one table rather than inside each Build function so the mapping stays in one place. That also follows what the document-parameters window and the lines window do for their panes.

The test for this window has to pin the behaviour from the user's side. With core::ProgramFolder pointed at the source tree's share folder, showing the window should put the "Predefiniti" page in RichEdit1 straight away. Switching to TabSheet_Salvataggi should show "Salvataggi". Entering RadioGroup_Migliaia with the mouse should show "Separatore delle migliaia". I use the shared helpers in support/info_pages.h: PaneTextOnEntering, WalkInfoPanes, CountPagesOf and HelpPageRecorder. Walking every tab and control catches any tag that points at a page the program does not ship, and Missing() must come back empty.

I also require at least 15 distinct FormDatSys pages, so that a regression where everything falls back to one page fails. The test needs QTextBrowser for the pane type. It must clear ProgramFolder afterwards so other tests are not affected. It returns Rejected so that no settings are written.